When the update check fails, the dialog only marks the step with an error icon and puts the reason in the status bar, where a longer message is easy to miss or may not fit. The same holds when the server's answer offers too many files: the count goes to the status bar and a modal error box. Users are left looking at Retry and Cancel without a clear explanation in the dialog itself. The reason for the failure should appear in the body of the dialog, under the steps, readable at a glance, and it should disappear once the user retries.

Today StatusRequest, on a failed response, sets step 0's image to "upd_err", writes platform::FailureText(response) into status bar panel 0 and Text(1) into panel 1, then calls ShowRetryAndCancel. AnswerEvaluation, when the pending count is too large, does the same with step 2, puts Text(256) plus the count into panel 0, and also raises dialogs::ShowError with the limit core::kMaxPendingFiles. In both paths the only in-form explanation is a single status bar panel, which is narrow and not where the eye goes after an error icon appears.

I want a dedicated label in the spot Label6 occupies, since a failed request never shows that link. It gets word wrap, centred top alignment, a red WindowText palette, and the geometry 8, 152, kClientWidth - 16, 36, so a wrapped message of a couple of lines fits. I set the text format to plain, because the failure text derives from the response and should be shown literally rather than interpreted as markup. A small ShowReason helper hides Label6 and shows the new label, and both failure paths call it with the same string they already put in the status bar. In AnswerEvaluation I compute that string once so the panel, the label and the error box's first line agree. I keep the modal error there, since it also states the limit; I keep the status bar text too, rather than replacing it.

On retry, Button1Click resets the steps and restarts Timer1; it must hide the label, or a stale reason would linger during the new attempt. The header needs the member and the declaration. Other failure paths may deserve the same treatment and probably still need a look. A test should check that after a failed status request the label is visible with FailureText while Label6 is hidden, that the oversized answer shows the count text, and that Retry hides the label again.